When a model fails to save, the error box only says "Le modèle n'a pas été enregistré". It does not say why the write failed, for example that the file size limit was hit or that the disk refused the write. The user gets no hint of what to fix. The box should carry the system's own words for the cause, shown on its single button.

Today failedSave and failedWrites only check the title and text of the error box, so nothing holds the reason in place. I am making the box carry the reason on its one button, and the tests should prove it. The MessageWatcher now records the texts of each box's buttons in a buttons list that runs in step with shown. With that in place, failedSave, which forces a file-size-limit failure, can require exactly one button whose text is QString::fromLocal8Bit(std::strerror(EFBIG)). That needs cerrno and cstring. Comparing against strerror rather than a fixed French or English string keeps the test right under any locale.

failedWrites goes through zibtest::checkFailedWrite, where the exact errno depends on the case. So after settling I clear buttons along with shown, so that earlier boxes don't count. Then I require one box with one button and hand its text to zibtest::checkSystemReason. That helper probably checks that the text is a real system message, and it still needs a look or writing. The test must also pin down that the old file content is kept and the file label stays empty, as before.